The Python bindings' reprs name things differently from the rest of the tools. A Model repr shows the index and the quoted name, but a State or Stream repr names its model by the quoted name alone. A Stream repr also counts streams from 0, while the files and every message count them from 1. Someone matching a repr against a tool's message can't line them up directly. The reprs should name models the same way everywhere, as index followed by quoted name, and they should number streams from 1.

Right now `quotedName` returns only the Python repr of the decoded model name, like 'a'. `modelRepr` puts `std::to_string(r.model)` in front of it by hand, so Model reads "3 'a'". `stateRepr` and `streamRepr` call `quotedName` alone, so a State says "of model 'a'" and drops the index. `streamRepr` also prints `r.stream` as-is, which is zero-based. States are already shifted into file numbering with `r.state + 2`, so the stream is the one number left in internal counting. The messages elsewhere, for instance in the model-file reader's new wording, number records, states and components as the files do.

I'm replacing `quotedName` with a helper that builds the whole label, index, a space, then the quoted name. All three reprs then name a model through one function and can't drift apart again. Keeping `quotedName` and adding the index at each call site would leave the same duplication that caused the gap. The stream number becomes `r.stream + 1`. `vecSize[r.stream]` keeps its zero-based index, because that one indexes an array and isn't shown to the user. I'll extend the comment over `stateRepr` to say that streams count from 1 as well.

Edge cases are few. A name with quotes or non-ASCII characters still goes through `py::repr` of the decoded string, so how it's quoted doesn't change. Any Python tests or doctests that check these repr strings will need a look, since State and Stream reprs now carry the index and Stream numbers move up by one. A test should pin the exact text of a State and a Stream repr for a known model, including stream 1 for the first stream.